Computing merged styles is slow on large documents. For every element, the merge walks the whole style property table once per soft style to find which values that style (or its group) gives, even though those values only change when the sheet does. Each soft style's values should be found once and reused until the sheet's merges are invalidated, with identical results.

Today forEachValue loops over every entry of style_table for each element. For each entry it looks up the soft style's value, falls back to the group's value, resolves entity text, and checks for a '(' to decide whether the value is a script. Most entries give nothing, so the cost is dominated by the table scan, repeated per element and per soft style. I want to cache, per soft style, the ordered list of entries that actually have a value, along with the raw value and the scripted flag. I'll keep that cache in the sheet next to merges and clear it in _STYLESmergesChanged, since that is already the point where computed styles may come out differently.

There are three edge cases. First, entity values starting with '\x1c' can't have their text or scripted flag fixed in the cache, because the entity text is resolved at use time; those must still be resolved and re-checked for '(' each pass. Second, a script handler run mid-pass can change the sheet and clear the cache, so I'll hold each list through a shared_ptr that the pass keeps alive instead of a reference into the map. Third, the key is the soft style pointer, so clearing on every merge reset avoids stale entries.

A test should check that merged results match the uncached behaviour, including group fallback, flag values and entity-backed scripts. It should also check that a sheet change during a script doesn't crash the pass.